The renderer has no cheap way to tell whether anything in the scene changed since the last frame, so it redraws every frame even when nothing moved. We want mutations anywhere in the scene (transforms, scaling, materials, lights, fog, geometry, projection) to be counted, so an idle scene can skip redrawing. A camera controller that re-places its camera at the same spot every step must not count as a change.

In the matrix admin class, glPlaceAt always copies the point into position_ and calls refreshTranslation, even when the point is the same. A camera controller calls it every step, mostly with the same spot. So if I bump the shared counter inside refreshTranslation, the scene would look dirty every frame and nothing could be skipped. The fix is an exact compare of x, y and z before assigning. The method still returns true, and it skips only a rebuild that would give the same translation. I use exact equality on purpose, because any real motion, however small, has to be drawn.

I call vemo_noteChange in refreshTranslation and updateScaling. These two funnels probably cover every setter that goes through them, so I don't have to touch each one. Rotation paths that rebuild through refreshMatrix still need a look to see whether they reach a counted path. The same hook goes into lights, fog, palette, projection and face-set setters. A test should show that placing the camera at its current position leaves the counter unchanged, and that moving it or changing the scale advances the counter.